When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the console being closed on Windows), it stops without telling the user anything. If a progress line is open, the shell prompt lands on that line. The program should print a clear message on a line of its own and exit with the conventional interrupt status. The same should happen while a workbook is being written.

Today the console header declares only stream and terminal helpers: TerminalColumns, the StandardOutput and StandardError streams and argument handling. Nothing in it deals with interruption, so the default handling just ends the process. A message set earlier has to be written from inside a signal handler or a Windows console control handler. That rules out std::ostream and allocation there. So I keep the message in a fixed 256-byte buffer, at most 255 bytes kept, with atomic length and progress flags. Writing goes straight to the error handle: WriteFile on Windows and probably write(2) on POSIX.

The state is split into setters so callers can update it. The progress-line flag adds a line break before the message ("\r\n" on Windows). EndOnInterrupt installs the handler that ends the program. Exit status is 130 for Ctrl-C and 128 plus the signal number on POSIX. On Windows the handler calls TerminateProcess with 130 for Ctrl-C, Ctrl-Break and close, and returns FALSE for other events. SetInterruptMessage zeroes the length before copying, so a handler that runs during an update sees an empty message rather than a torn one. WriteInterruptMessage is public and noexcept so that output-file cleanup can call it too. The POSIX implementation still needs writing. A test should fork, raise a signal, and check the stderr text, the leading line break and the exit code.